Each time the marks stamp enters a new second, the keeper rewrites the index file's header. That write holds up the index's readers, so the main thread stalls while marks change. The header should be written only once in a while, and building must still pick the right source when the meta stamp is lost.

Today `stampAt` writes the stamp's second into the header whenever `headerSecond` differs from `floor(at)`. So the header holds the stamp exactly to the second. In `build`, when `marksChanged` returns nothing, `indexFileStampSecond` supplies that second, and, unless `otherLibrary`, the copy counts as newer only if `indexSecond + 1 <= copy.changed`. Otherwise the index counts as at least as new. The frequent header write is the cost. I plan to let `setMarksChangedSecond` write a second some fixed amount ahead of `when` and return what it wrote. `stampAt` then writes only when the header is missing or behind `floor(at)`, and after `setMarksChanged` it reads the header back, since that call probably writes the header as well.

The test in `build` needs no change. The header is still never earlier than the stamp of any copy written from the index, so a copy from a later second is still newer, and any other copy is taken as no newer than the index. Only one comment there says "to the second", and it needs rewording. The value written is still clamped to the range of `UINT32_MAX` before the `int32_t` cast. The benchmark should keep the worst change time across all passes rather than only the last one. Tests should check three things. The header is rewritten only after the stamp passes it. A copy within the ahead window loses to an index whose meta stamp is gone. A copy past the header second wins.